The emulator keeps two CPU implementations, a fast slice-based core and an older one-instruction-at-a-time interpreter, chosen by a switch. The machine also holds its own copy of the CPU registers, so every fast slice has to copy state in and back out. The slow interpreter should go away, and the machine should hold the CPU state in one place that both the core and tests use.

Today `runSlice` picks a path on `useFastCore`. The fast path calls `executeSlice` or `executeObservedSlice`. The slow path loops `executeInstruction` while `sliceStates < sliceBudget` and calls `beforeInstruction` on the observer when one is attached. The fast `Core` builds a `CpuState` from the machine's word registers, `pc` and `ccr` on entry, and writes it back on `store()`. So the register state exists twice and is copied at every slice boundary. The interpreter and its helpers in the shared handler header (`secondWord`, `advance`, `push`, `pop`) keep that second path alive. I will drop the interpreter and give `Machine` a `cpu` member of type `CpuState`. `Core` can then initialize `pc` and `flags` straight from it, copy the words, and assign the whole state back in `store()`.

Once the choice is gone, `runSlice` branches only on the observer. `reset` goes through `cpu.setCcr` and `cpu.pc`. Interrupt entry (`serviceInterrupts`, `acceptInterrupt`) and the tests move to `cpu.ccr()`, `cpu.wordRegister` and the byte accessors. I still need to check that nothing else reads `useFastCore` or `Machine::executeInstruction`. Tests should pin down that flags, register-area byte moves and the stack-pointer edge cases behave the same through the single core.